Each timer poll's temperature or pressure result only shows in the window and then is overwritten, so it cannot be kept. Every reading should be available to a CSV measurement log and to a history the GUI can chart, each stamped with address, time, unit and whether the poll failed.

The handler wiring in this file hooks Timer1's on_timer to Timer1_Timer(m), which alternates between polling temperature and pressure and writes into the panel. Nothing outside the window learns what was read. I want each poll to turn into a reading handed to listeners, so the timer handler needs access to a shared feed that main owns. The simplest path is to thread a const pointer through AttachDravonHandlers down to AttachMeasureHandlers and capture it by value in the Timer1 lambda next to &m. Storing the feed inside MainWindow would tie the window to logging, and it also lets tests pass nullptr.

Edge cases: with a null feed or no listeners the timer should behave as before and build nothing. A failed poll is detected by the error counter caption changing, and then no number is given. The time should be taken before the poll goes out. Tests should pin down that the quantity alternates, that the address and unit come from the panel, and that a failure is flagged.